The unattended runner's tests cover only failures today: Kestrel closing mid-run, a run that outlasts its timeout, and an unknown test number being refused. Nothing checks that a real run works from start to finish. A short benchmark should be saved to the file named by --out and printed with both tests' scores, and with --frametime it should also print each test's frame times. A --demo run whose scenes are missing should be reported scene by scene and end with a non-zero exit. When demo content is present, every scene of both demo editions should load and play.

The test file already has a RunRunner helper that starts the runner with an argument string and returns an Outcome with the exit code, stdout and stderr. Every existing case checks a refusal or an abort: Kestrel going away, the timeout, and unknown tests being turned down before Kestrel starts. So the paths that matter most are unguarded: saving and printing results, the frame-time summary, and --demo with its per-scene log. A regression there would pass the suite unnoticed.

A full benchmark on real content takes far too long for a test, so I want a throwaway folder that Kestrel can run in through --dir. I'll create it under the temp path and copy in the pictures and sounds from the built Data folder (Ksf 09, 03 and 06, Kss 00 and 01). For the scenes, I'll write a minimal ksx with kbKsxWrite from KbScene.h: 30 frames at 30 fps, so each scene lasts one second, with sane near and far distances. The same bytes go out under whichever scene numbers a test asks for. This is quicker and more deterministic than trimming real scenes, and it works on a machine with no content at all.

For the benchmark case I'll pass tests 0 and 7 with --frametime, a 240-second timeout and an explicit --out. It needs exit 0 and a file at the --out path. Stdout must show the "<Game1 (Low)>" and "<2D Graphics>" headers and a "[Frame Times]" section. Within that section there must be a line starting with each test's name, because a header alone proves nothing. Stderr must say "results saved to". I delete the file first so a stale one can't make the test pass.

For the demo case, only scene 01 exists. Each scene's start line includes its row index and its frame count. Row 0 should start with 30 frames, and row 1 (02.ksx with 02.kss) should start with frames=0. The run should exit 6, the new code for a demo that skipped or failed a scene, and stderr should say scenes "could not be loaded". I'll also look for "private" in stdout, which is probably the memory figure printed at the start and end. This pins down that a broken demo is named scene by scene and not just reported as a bare failure.

The third case uses the real Data and skips with a message when Data\Ksx\26.ksx is absent. It sets KESTREL_SCENE_MS to 1000 so Kestrel ends each demo scene after a second. Then it runs both editions by switching the driver's video memory: 0 gives the full demo, expected to log 22 rows as "demo", and 16 gives the light one, expected to log 21 rows as "light". A small parser collects the "  start <run> " and "  end <run> " lines. Each start line must not be marked " failed" and must carry its own index followed by " Data". No end line may report played=0. The first three rows' music must be 01, 02 and 02. Afterwards I reset the video memory and clear the variable so later tests see a normal machine.

Outside this file, this depends on the runner gaining --dir, --demo and exit 6. Kestrel itself needs the run log and the scene cut. The table's row and music layout must still match those counts, which is worth a second look if the demo tables change.